Opening a serial device goes wrong when another program's lock file is involved. Locks written in the other common forms are misread: a pid without the ten-character padding, one missing its line end, or one followed by a name and user. A stale lock this user may not remove gets reported as "in use". The port should read every usual lock format. When a dead program's lock cannot be removed, it should say so, naming the old owner and the reason, rather than sending the user looking for a program that isn't running.

Right now the lock owner is read only as ten characters of decimal pid plus a line end, or as four binary bytes from older programs. Locks from other serial programs come in looser shapes. The number may be unpadded, may lack the line end, may have leading blanks, or may have a name after it. A short text such as "301\n" is itself four bytes, so today it can be taken as a binary id. I want one parser that reads any spelled number first. It falls back to binary only for four bytes that spell no number or are not all digit, blank, sign or line-end characters. It returns 0 for empty files, garbage, and for 0, negative values or anything above the system's largest pid. I'll expose it on SerialPort as LockFileOwner(std::string_view) so it can be tested directly, which needs <string_view> in the header.

The other gap is a stale lock we cannot remove. OpenResult gets StaleLockKept. LockPreviousOwner then reports the dead pid, or 0 when the lock names none, and errorCode carries why removal failed. The device is not opened. TComm must map this to a message that names the pid, path and reason, rather than InUse. Tests should cover each text shape, "4261" read as decimal, a true binary id, out-of-range values, live versus ended owners, a lock kept under another user, and two takers racing for a stale lock: only one may end up holding the port, and the lock must name that one.